When an archive request's start cannot be scheduled, the request is refused, but the row it saved probably stays in the store as an unfinished archive. A later start-up restore would then find that row and record a window that the caller was told had failed. A refused archive should leave nothing behind: the caller gets the scheduling error, and no unfinished row remains for anything to record later.

ArchiveVideo in the helper probably saves the video row first and then asks the grouper's ScheduleArchiveStart for a start job. It has to work in that order because scheduling takes the row id and writes the entry as the row's task_id. If scheduling then fails, the request answers with an error, which the test expects to read "enqueue task failed: " followed by the scheduler's message. The saved row is not undone. GetUnFinishArchivedVideos will still list it, and the start-up restore can act on it. I still need to check exactly how the helper handles that failure today.

Scheduling before saving is not possible, because there is no id yet. So the fix is for the helper to remove or retire the row it just saved whenever scheduling fails, before it returns the error. If that cleanup fails too, the scheduling error is still the one to report. Alongside this, UpdateVideoTaskId now reports its own failures, and the registry's live tests expect a failed task_id write not to cancel a start. A scheduling error is therefore a real refusal, not a transient write problem, and refusing the request is right.

The test needs a way to make scheduling fail. I'll give FakeGrouper a schedule_error string. When it is set, ScheduleArchiveStart fails with it before recording a start or writing a task_id. The test then pins down two things: the exact error text the caller sees, and that GetUnFinishArchivedVideos succeeds and returns no rows afterwards.